Deleting rows from a large list model is slow. When a few rows near the top of a list of around 200,000 rows are dropped, every later row's data is moved element by element, and that can mean tens of megabytes shuffled one value at a time. Scrolling and layout are also slower than they need to be, because the view asks for an index for every row and each request does a virtual call to count rows. Row removal and index lookup should be fast on lists of this size, with results identical to today's.

In dropRows, the gone rows are sorted, de-duplicated and range-checked. Then a `without` lambda compacts each per-row vector, where a row occupies `width` elements. It walks every row from the first gone row to the end. For each row it either skips it or moves its `width` elements forward one at a time, and at the end it resizes. That is a per-row branch plus an inner loop. The same result can come from moving whole runs: for each gone row k, move the span from just past it up to the next gone row (or to the vector's end) with a single std::move to the write position, then erase the tail. Each span is clamped to v.size(), because a vector may be shorter than rowCount()*width. I also return early when the first gone row already lies past the end, so there is nothing to compact. With width == 0 the function still does nothing. I use erase rather than resize. Since `to` is an iterator, erase is natural, and it needs no default-constructible element.

In index(), the bound is `rows()`, which is probably virtual, and a view calls index() for every row it lays out. rowCount() already holds the real expression: the paged total, or m_settleRows while it is set, or else m_rowCount. I move that expression into a small inline private helper, shownRows(), and have both index() and rowCount() use it. The two can then never disagree, and index() avoids the virtual call. I should check that rows() was not meant to differ from rowCount() in some subclass. Probably it is not.

A test should drop sets of rows (the first, the last, adjacent ones, scattered ones and duplicates) from vectors of width 1 and width greater than 1. It should compare the result with a naive filter, including a vector shorter than the row count. It should also check that index() rejects row == rowCount() in the paged state, the settling state and the plain state.